A mail being sent can only be given up through a pointer to an atomic flag, and libcurl on its own checks that flag only about once a second while the server is silent. A server that accepts the message and then holds it can therefore keep a program that is ending waiting noticeably longer than it should. Callers need a more general way to say "give up now", for example one that also reflects the program ending. While the server is silent, that answer should be checked often, about every 50 ms, so the mail ends promptly once the answer is yes.

Today MailOptions carries `cancel`, a pointer to a `std::atomic<bool>`, and the existing Hang test sets it and flips it from another thread after 200 ms. A fixed flag is too narrow. Whether to give up may depend on more than one thing, such as this mail's own flag and the program's end, and the alerts tests suggest that `BeginProgramEnd` should give up mail on every thread. A flag pointer cannot combine those conditions. I'm replacing it with a callable, `cancelled`, that returns whether to give up. The Hang test then just wraps its atomic in a lambda.

The second problem is timing. Left alone, libcurl calls its progress callback roughly once a second while nothing moves, so a cancel can sit unseen for up to a second. I want the send to ask the predicate on a 50 ms rhythm while the server is silent, and to stop as soon as it says yes. The cart proxy needs the same treatment with `CartProxyCancelWhen`, and its test mirrors this one. I'd rather both report the same behaviour than tune one and not the other.

One edge case matters for the test: the predicate may be called both from the sending thread and from a helper of the send, so the test guards its vector with a mutex. I shouldn't assume it is called on only one thread. The first asks also happen during connection and greeting, before the server holds the mail. A watcher thread sets `held` only once `server.stalled()` is nonzero, waiting at most 15 s, and asks are counted only after that.

The test uses Stall mode and collects 40 asks, after which the predicate returns true. It pins down several things. The result must be `kInetMailCancelled`. Exactly 40 asks must be recorded. The send must end within 2 s of the last ask. The 40 asks must span under 5 s, which is about 2 s at 50 ms, while once a second would take about 40 s. Finally, `server.stalled()` must stay at 1, so no retry opens a second connection.